Several storage and identity test fixtures each build their own scratch directory by hand: a temp path made from the gtest random seed and the test name, wiped before use and removed at the end. The identity expiry fixture removes its directory in TearDown while the database, identity store and key signer opened in it are still alive, and the hand-written cleanup can be skipped or drift between files. I want one shared way for tests to get a scratch folder that is always cleaned up after everything using it has closed.

Today IdentityExpiryTest::SetUp composes a path under temp_directory_path with "nubo-identity-", the random seed and the current test name, calls remove_all and create_directories, then opens nubo.db twice (storage_ and store_) and key.pem for the signer. TearDown calls remove_all(dir_), but storage_, store_, signer_ and auth_ are members that are only destroyed after TearDown returns, so the folder is deleted while SQLite and the signer still hold files in it. CommitterTest avoids that by resetting storage_ first, and the WAL checkpointer test cleans up with a trailing remove_all, which does not run if the test leaves early. The same boilerplate is repeated three times with small differences.

I'll use a small RAII helper in tests/test_folder.h, constructed with a prefix, that creates a fresh folder and removes it in its destructor, exposing path() and a file(name) accessor that returns something the open functions accept. In the fixtures it becomes a member placed ahead of the storage members, so C++ destruction order tears the databases down before the folder disappears; I'll note that on the member so nobody reorders it. That replaces the TearDown overrides rather than fixing each one by hand. The filesystem include goes away where nothing else needs it. The existing tests should still pass unchanged, which is the main check that the helper's naming and cleanup behave.